In the open-image dialog, the "Details..." button does nothing when clicked, so users cannot see information about the selected picture. Clicking it should open a details window showing the file, its dimensions, and the format version and compression that the calling application supplies. Separately, full-size preview windows opened with Browse currently stay open after the dialog is gone. They should close together with the dialog that opened them.

Today `DoShow` lays out `DetailsButton`, gives it a caption and disables it, but never assigns an `OnClick`, so pressing it has no effect. I am adding a `DetailClick` handler and binding it there. The handler returns early when `CurrentFileName()` is empty or `Picture.Graphic()` is null. The dialog cannot know a format's version or compression on its own, so I am exposing a caller hook, `OnDetailClick`, which fills a `TImageInfo`. `Fill` receives a pointer to that info only when a handler exists. With a null pointer the window falls back to "-" and "none" rather than showing blank or default-constructed values. The details dialog is a stack `TDetailDlg` shown modally, which keeps its lifetime simple.

`BrowseClick` currently does `new TPreviewForm(nullptr)` and forgets the pointer, so those windows outlive the dialog. I am routing creation through a `previews_` member of type `TOwnedPreviews`, whose destructor closes whatever is still open. Each form's `OnDestroy` drops it from the list, so the existing `Release()` on the exception path and a user closing a window first both remain consistent. Keeping a plain vector on the dialog instead would lose that bookkeeping. Tests should intercept the modal window and check every label, including the "-"/"none" fallback without a handler. They should also check that the current folder is the same before, during and after the click.